When a new database is created through a link whose target folder no longer exists, the error only names the missing folder. That folder has no visible connection to the path the user gave. The message should also say where the link points, so the user can see why that folder matters.

In createNewDatabase, `file` is the location the database will actually be written to. It is probably the result of following a link from `path`. When the folder of `file` is not a directory, the code raises errCannotOpen with "path|the folder X does not exist". For a plain path that is fine. Through a link, though, X is somewhere the user never typed, and the message gives no hint of how it relates to `path`.

I plan to mention the link only when `file` differs from `QFileInfo(path).absoluteFilePath()`. In that case the detail becomes "it links to FILE, and the folder X does not exist". Otherwise the old wording stays exactly the same, so existing messages and tests for plain paths keep matching. I am not adding a general "resolved to" note, because that would clutter the common case. A relative path that is not a link still compares equal once it is made absolute, so it will not get the link wording. The application test for starting through a link should check for the full phrase, with the target file and its folder. It should also confirm that nothing gets created.